When Torvel is started where no display can be reached, for example over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts with a long page about platform plugins. That text does not tell the user what to do. It should instead print one clear line saying a display is needed, with a hint to run it on a desktop or under xvfb-run, and end with status 1. Any ordinary start-up warnings should still appear when a display is found.

Right now main constructs QApplication directly. If no platform plugin can connect, Qt reports a fatal message through the message handler and aborts. The user gets several lines about plugins and an abort status rather than a normal exit code. Checking the DISPLAY and WAYLAND_DISPLAY variables myself before constructing QApplication is tempting, but it would misjudge cases Qt handles, such as QT_QPA_PLATFORM or offscreen platforms. So I let Qt decide and only intercept what it says.

I install a message handler just around the QApplication constructor. On QtFatalMsg it writes a single line to stderr naming DISPLAY, WAYLAND_DISPLAY and xvfb-run, then calls std::_Exit(1). I use _Exit because nothing is constructed yet that needs cleanup, and returning from a fatal handler would still abort. Non-fatal messages during construction are held in a list together with their category. After the constructor returns I restore the previous handler and replay each held message through qt_message_output, with a context that carries the saved category. That way category filtering still applies, and a successful start prints what it would have printed before. File and line are lost in the replay, which I accept. The held-message pointer is reset to null so the handler cannot touch a dead list.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and with a private XDG_RUNTIME_DIR. It should expect a normal exit with code 1, exactly one newline on stderr, and text containing "needs a display" and "xvfb-run".